On the Tramor, renaming a channel does not reach the model block's pins or the mixer's pins, and renaming a mixer pin does not rename its channel. The Fasmer26N already keeps these names in step. The Tramor should behave the same way, so names shown in the mixer and channel lists agree.

In TCustomTramor::DoCreatePreseteable the Tramor registers preset instances and stops there. Nothing listens for msgChannelNameChanged on the model's server or for msgPinNameChanged on the mixer's message server, so names drift apart. TFasmer26N::CreateModules has the full logic inline. It maps a channel's index and input/output type to the pin on FBlock and on the mixer's IInstBlock, and it maps a mixer pin's number and direction back to FChannels, ignoring empty pin names. Copying that block into the Tramor would duplicate forty-odd lines. Instead I am moving it into a shared helper configured with the model server, lazy getters for the block and mixer, and the channels. Both devices call it, and the Fasmer keeps its behaviour.

The getters matter because the Fasmer's version dereferenced FPreset unconditionally when looking up the mixer. A null-checked lambda avoids that. The mixer's server goes into FBlockServers so the handler is tracked the way the Fasmer tracks its servers in FHandlerServers. Bounds checks on index against NInputs/NOutputs stay. A test should rename an input and an output channel and check the pin names on the block and on the mixer. It should rename a mixer output and see the channel follow, and confirm that an empty pin name leaves the channel's name alone.